When saving settings fails, the error message is an English "Unable to write to <path>" that gives no cause. The rest of the program's settings text is Korean. The message should be in Korean, name the path, and say why the write failed. Loading has a similar gap: a settings file that exists but cannot be read quietly falls back to defaults. A caller should be able to find out what went wrong.

Today the WriteRefused constructor builds its what() from a fixed English phrase and utf8_path(path), so the real cause is lost. The write path already reports its failure as a text::FileError with a reason(). WriteRefused is thrown while that error is being handled, so std::current_exception() still holds it. I can rethrow it inside a small helper and catch text::FileError to get the reason. That avoids changing the constructor's signature and every throw site. If nothing is being handled, or the exception is of another type, I fall back to text::system_reason(EACCES), since a refusal is basically a permission problem. The message becomes Korean: the path, then the reason in parentheses.

For reading, read_settings gains an optional std::string* problem, defaulting to nullptr, and passes it to ProfileFile::load. That way an existing but unreadable file can report why it failed while still returning defaults. The header comment needs updating to match, and I should still check that ProfileFile::load accepts that argument. Tests should pin down three things: the reason from a FileError appears in what(), the EACCES fallback is used when no FileError is active, and problem is filled only when the file exists but cannot be read.